The end-to-end test harness can hang on waitForExit, or when the runner goes away, even after the app itself has exited. Its log reading only finishes once every holder of the app's output has closed it, and web processes the app starts, directly or through a launcher, can keep it open. Tests should see the app's exit promptly and still be able to wait for and count exact log lines.

Today start creates a pipe, hands its write end to the child as both stdout and stderr, and runs readLoop on m_reader. That thread splits the output into m_lines under m_mutex and signals m_changed. waitForExit joins the reader after waitpid. The reader ends only when read returns 0 or fails, and a 0 requires every process holding the write end to close it. The web processes the app starts probably inherit stdout and stderr, so they hold it too. The app can be reaped while the join still blocks, and the destructor probably joins as well. I could try to keep those descendants from inheriting the descriptors, but I don't control how the app or a launcher spawns them.

So I'll have each start open a file under m_root, append-only with O_CLOEXEC, pass it as stdout and stderr, and close our copy. Nothing needs a reader, so the thread, mutex, condition variable and line buffers go away. countLines reads the file on each call. waitForLine polls it through waitUntil, since there is no notification any more. The file is opened in append mode, so it holds output from every start in one place. A last line without a newline still counts, because a substring match on the file's contents finds it. The source file's includes change along with this: <thread> comes in, probably for the polling sleep. The webProcesses comment also needs to say that it covers processes started through a launcher. A test should check that waitForExit returns promptly while a web process is still alive, and that lines from two starts are both counted.